When the presets page saves a preset's thumbnail as a JPEG file, the file carries only IPTC keywords. Every other exported image carries the EXIF block and the host's colour profile. Preset JPEGs should match them. A picture that cannot be written must count as a failed save, not an empty success.

Today WriteThumbnailJpegBlock always calls WriteJpegBlock with no ICC data (nullptr, 0). SaveSmallPresetJpeg passes a null EXIF block, so the preset JPEG lacks what other exports carry. When the thumbnail is missing or the temp image can't be created, the headerless path returns 0. WriteJpegBlock's headerless path also returns 0 when no host buffer can be had. EndSafeSave then commits an empty file as a success.

I'll give WriteThumbnailJpegBlock a const HostProfile* and forward its data and size, or none when it is null. The header declaring it needs the host_profile include. The settings-file path keeps writing kind 0 so the file stays whole. The headerless path returns memFullErr (-108) in both functions, and the comments should say so. SaveSmallPresetJpeg locks the host profile and builds a reset EXIF block, then unlocks and frees them afterward. Tests should check that a preset JPEG embeds the offered profile and that a missing thumbnail fails the save with -108.